Document printing still takes the document's file name as a QString, while the rest of the editor is moving to std::filesystem::path for file names. The document session, file drops and the assembler runner are examples. Printing should accept the document's path in the same form. The PDF output should still be written through the replacing file writer. The untitled title "Unbenannt" and native-separator display for named files should stay as they are.

Right now PrintDocument takes a QString fileName. It builds the printer's document title from it, using "Unbenannt" when the name is empty and the native-separator form otherwise. PrintToPdf hands printer.outputFileName() to ReplaceFile, which encodes the QString with QFile::encodeName itself. That helper is becoming WriteFileThroughDevice and takes a std::filesystem::path. The window code and other callers now keep the document file as a path. So I'm changing PrintDocument's parameter to const std::filesystem::path&. I'll test it with empty(), and convert it for display with QtPath before QDir::toNativeSeparators. For the PDF output I wrap outputFileName() in FsPath, the same shared conversion the assembler runner now uses instead of its private copy.

The include moves from file_replace.h to device_file_write.h, and I add file_path.h. The header declaration of PrintDocument has to change to match. Its caller in the main window probably needs to pass the session's path, and that still needs a look. A test should pin down three things. An empty path gives the "Unbenannt" title. A non-ASCII path shows correctly as the title. Printing to a PDF output name with non-ASCII characters writes the file at that exact location.